Every data loader opens its file the same way. It turns datapath into a zero-terminated path, tries to open it for reading, and on failure reports "cannot be opened" and sets ierr to 1. That sequence is copied into both readcomp overloads, openpar and readprmaso. Any change to how a failed open is reported or flagged has to be made in four places, and they can drift apart. I want one shared way to open the current data file, with each loader keeping exactly the behaviour it has today.

Today each caller does the same thing by hand. It calls pathtext(st, path), then openread(path), and if the result is null it calls diag(path, "cannot be opened") and sets ierr = 1. The two readcomp overloads and readprmaso then return straight away. openpar returns the file pointer, which is null on failure. The callers differ only in what they do after a successful open: readasogrecs, readunifrecs, or opentext followed by readprmblocks. So the open-and-report step is the piece worth factoring out.

I'll add a helper next to pathtext, opendata(st, path, ierr), declared in the header with it. It fills the caller's path buffer, opens the file, and on failure reports the error, sets ierr to 1 and returns null. The caller still owns the path buffer. That matters because readasogrecs, readunifrecs and opentext all use path later to name the file in their own messages, so the helper can't keep the path to itself. I could fold mkdatapath into the helper as well, since openpar and readprmaso both call it just before the open. I'm leaving it out: the readcomp overloads don't call mkdatapath at that point and work from a datapath already in st, so adding it would change what they do. openpar is reduced to mkdatapath, its ierr check, and a return of opendata.

Edge cases: the helper never clears ierr on success, which matches the current inline code. Each caller still closes the file itself. A test should cover a missing file for each loader, expecting a null or early return, ierr equal to 1 and the "cannot be opened" message naming the trimmed path. It should also check that a readable file loads exactly as it does now.